The "print the exercises done" window reads everything from the shared session's run record. That record is a global scratch area. Closing the window also wipes the stored exercise times, so printing, the on-screen list and the certificate can show data that differs from the run the pupil just finished, or shows no time at all. The window should be opened for one specific completed run. It should show and print that run's lines and total time, and pass that same run on to the certificate. Closing it should leave the run untouched.

Right now FrmStampaEsercizio pulls programma.sessione().serie wherever it needs data. riempiGriglia reads contaOperazioni and operazioniEseguite, the print path hands the whole Sessione to stampaEsercizi, the certificate button calls apriAttestato() with nothing, and esci() clears tempoEsercizio for entries 1 to 3 before closing. So the window depends on mutable session state, and it also changes that state as a side effect. That is why a reopened window, the certificate, or the exercise window returning afterwards can see blanked times. The root cause is that no single run object is handed to the window.

I'll have the constructor take a std::shared_ptr<const Serie> and keep it as corrente. The grid fills from corrente->numeroOperazione() and corrente->riga(i), still capped at thirty labels. A shared pointer to const fits here: the window only reads the run, and the run must outlive the exercise window that produced it. Printing goes through eserciziDi(*corrente, nome), which builds the plain EserciziEseguiti value that stampaEsercizi now expects. The pupil's name still comes from the session, because it belongs to the pupil and not to the run. apriAttestato gets corrente, so the certificate describes the same run. esci() just closes. Nothing needs clearing once the data isn't global.

Edge cases: riga(i) is indexed from 1 here while the printed rows are zero-based, so the grid loop has to keep its 1..ultima range. Runs shorter than the minimum still have to print as "too few". Programma's apriStampaEsercizio and apriAttestato need matching signatures, and that still needs checking. The tests should verify that the grid lines come from a real executed run, and that closing the window leaves the run intact. They should also check that printing and the certificate use the run that was open, not whatever the session holds afterwards.